When the test builder stops to ask about questions that have no duration, a second copy of the program working on the same database file should still be able to save questions. Once the user answers, the generated test should be stored complete, with every requested question and the total duration. Today the open question probably leaves the file held, so the other copy's save fails or waits, or the builder's own write is left partial. People do run two copies against one shared file, and neither copy should block or damage the other's work while a dialog sits open.

The Generate path (lblGenerate_Click) can stop with a modal question. The existing tests show the text "Duration has not been set for question ids: …" and the answer that follows. I suspect the builder opens its write transaction, or otherwise takes a lock on the file, before it asks. It then holds it for as long as the dialog is on screen. A dialog can stay open for any length of time, so another process writing to the same SQLite file would hit a busy or locked error. I still need to confirm where the transaction starts relative to the prompt.

The fix I want is to collect everything that needs the user before any write begins. The chosen questions, the missing durations and the answer all come first. After that the test row, its question rows and the duration go in as one short unit. A longer busy timeout or a retry loop is the other option, but it does not work here. No timeout covers a person who walks away from a dialog, and retrying would only hide the lock. The reads before the prompt should also leave no lock behind, so I'll check that no statement or read transaction stays open across the dialog.

Edge cases matter. The other copy inserts a question into chapter 3 while the builder waits. The builder must not ask a second time or lose track of its selection because the data changed. It must also not store a broken test because of that row. The count must still come out as requested. I don't want to make any claim about whether the new row can be picked. I also need a test helper that starts a second copy of the program on the folder's database path with the test folder's key. It should report whether it managed to open the file and return the outcome of each statement it runs. The dialog double needs a hook that runs code while a dialog is open.

The test should pin down five things. Exactly one dialog appears, with the 690 text. The other copy's single save returns "ok" and its row exists afterwards. Exactly one new test is created. The new test has 13 rows in T_CustomTestQues. Its stored Duration is 44 once 6 is given as the answer. Separately, I'm renaming the parameterised BuilderRequests case from AsTypedOnTheFace to AsGivenOnTheFace, since the values it checks are the ones given on the form rather than typed ones.